Our test printer listener and the closed-port helper always use 127.0.0.1. A test opens thousands of short connections, and these leave TIME_WAIT ports on 127.0.0.1 that a PostgreSQL cluster on the same machine may try to use next. Tests should use the IPv6 loopback where the machine has one and fall back to 127.0.0.1 otherwise. Callers should no longer hard-code the address.

Right now the fake network printer binds an AF_INET socket to 127.0.0.1 on a free port. It reports its address as "127.0.0.1:port". portaFechada returns only a port number, so callers glue on "127.0.0.1:" themselves. The CUPS queue URI and the unreachable-printer test do this, and so does a benchmark that connects with a hand-built sockaddr_in. All that loopback churn ends up in 127.0.0.1's port space. The fix is to try ::1 first, with IPV6_V6ONLY so nothing spills onto the v4 loopback. If socket creation, bind, listen or getsockname fails, close that socket and fall back to 127.0.0.1.

Because the family now varies, the header has to stop handing out bare ports. endereco returns "[::1]:port" or "127.0.0.1:port" depending on a new v6_ member. portaFechada returns the whole "address:port" string. A blocking conecta() helper uses the matching family and returns -1 on failure, so raw senders like enviaCru don't rebuild sockaddr structs. Every caller that built "127.0.0.1:" strings or called porta() for raw connects needs updating. porta() itself stays. Tests should check that the CUPS socket:// URI and COM1 entries accept the bracketed IPv6 form, and that the closed-port case still times out.